When a team run's area is split and read in parts, the area's summary loses the listings left out because another member holds them or because the team's exclusion entries match. The area's counts should include those, so coverage reports add up for team runs.

splitAreaCoverage builds one AreaCoverage from a SplitReading. It zeroes filtered, duplicates, saved and excluded, then sums each part's values into them. AreaCoverage is gaining claimed and teamExcluded, and the coverage bars count both as screened. In a split area, though, those fields would keep whatever the incoming area held, not the sum of its parts. The area would then disagree with its own parts, and the bar's screened total would be wrong. The fix is to treat the two new counts like the existing ones: zero them in the same chained assignment and add each part's value in the loop.

I am not changing the team flag here. The area passed in probably already carries it, but that still needs checking. A test should split an area whose parts carry claimed and teamExcluded, and assert that the merged area holds their sums and not any earlier value.